The mesh renderer relies on flat shading to give each shaded face a single colour. In the browser build, the GL emulation of the fixed pipeline ignores glShadeModel(GL_FLAT) and interpolates colours across faces, so shaded meshes come out with colour gradients where the native build shows solid faces. A shaded mesh should look the same under either shade model. A test should guard this, because the native GL will not show the problem on its own.

Today drawMesh computes one colour and one texture coordinate per vertex, then draws faces by index through cornerIndices. That is correct only because flat shading fills each triangle with the colour of its last corner, c. A GL that ignores the shade model blends the three vertex colours, and the face comes out different. The fix in the renderer is to give every shaded face corners of its own, all three in the colour of c. The colour is clamped as fixed-function GL would clamp it, and the colour left current after the draw stays the unclamped one. The indices are also narrowed to 16-bit so every GL reads them alike. I would rather do this than add a second shader-style path, because it gives identical pixels on both kinds of GL.

The test reuses the ShadedTexturedSphere setup: a sphere on texture slot 9, with negative and positive tints so clamping is exercised. It renders the reference under flat shading, then runs drawMesh with glShadeModel(GL_SMOOTH) and restores GL_FLAT afterwards. An exact pixel match is too strict, because interpolating a constant can round one level off. So the test counts channels that differ by more than 1 and expects none, and it reports the worst difference. Colours interpolated between different corners would miss by far more than that, so the bound still catches the bug. I also need the algorithm header for std::max.